The median channel and Bomar bands rebuild and fully sort every deviation from the centre at every bar, and re-sort the window to find the median. Their cost per bar grows faster than the window length, so long windows are slow. The middle values should be read from the closes as they are kept in order, with results bit-for-bit identical to sorting. That includes ties, -0 against 0, and centres outside the values. A kind that reads order statistics only on some bars must still see the exact sorted window whenever it reads.

Today `MedianChannel::update` takes the median from a sorted copy of the window. It then pushes |x − M| for every close into `deviations_`, sorts them, and reads their median. `BomarBands` does the same with |(x − g) / h| in its scratch buffer. Both pay a full sort on every bar. The sorted order of the closes already carries most of what the deviations need: below the centre the distances fall as the values rise, and above it they rise. So the sorted closes split at the centre give two monotone runs, and the k-th smallest distance can be selected from them without sorting anything.

I am moving both kinds onto `SortedWindow` and picking the k-th distance, or the k-th and the next, from those two runs. The split index comes from `std::partition_point` on `v < c`, which needs `<algorithm>` in the test. I could instead use `nth_element` on the deviation buffer. That avoids the full sort, but it still rebuilds and copies every deviation each bar, and that work is what I want to drop. When the centre is not finite, the runs are no longer monotone in a useful sense, so both kinds fall back to sorting the deviations as they are. That path stays as it was.

The selection has to match sorting exactly, down to the bit pattern, since the outputs are compared with `same_bits`. The awkward cases are these: ties between a distance below the centre and one above it, repeated values, a split of 0 or n when the centre lies beyond every value, and tiny windows of 1, 2 or 3. The single pick and the pair pick must agree with sorting separately. The pair pick only makes sense when k + 1 < n, so the test skips it at the last index.

Some kinds read order statistics only on some steps. For them the sorted list may lag between reads and be brought up to date when needed. The risk lies in how long it lagged: less than a window, exactly a window, or more. In the last case, every value in the list is stale. Once caught up, the list must also stay exact at each later step until it lags again.

So I am adding two tests next to the existing step-by-step test. The first pushes tied series for periods 1, 2, 5 and 31. It toggles between lagging and reading with a seeded RNG at roughly one chance in period + 2, so run lengths range from 1 to past the window. At each read it compares against a plain deque sorted by hand. The second draws tied series of sizes 1, 2, 3, 6 and 17 over 200 trials. It checks every k for both the single and the paired pick against sorted distances. The centres are the middle value, a point below the minimum, a point above the maximum, the midpoint of the range, and zero.